Level 1 sits slightly below zlib -1 on source code: it registers the inner positions of a match only when the match is up to 5 bytes long. We want it to compress source code at least as well as zlib's level 1 while keeping most of its speed lead, and without giving up the text and binary results. The header comment also needs to match reality. Its description of level 1, its trade-off notes and its speed-versus-zlib paragraph should reflect the current greedy engine and the new setting, since users rely on them to choose a level.

Level 1 is the first entry of kChoice in deflate_settings_for_level. It uses the greedy engine with the parameters {1, 16, 16, 5}: a chain of one, good and nice lengths of 16, and inner positions registered for matches up to 5 bytes. With only one candidate per position, how much of the hash table a match fills decides what the next searches can find. Source code has many short repeats, and a limit of 5 leaves the candidates inside 6- to 8-byte matches unregistered. That is probably why source falls about half a percent short of zlib -1.

The code and the comment point to several knobs. The comment already rules out a chain of 2: it gains a few percent on source and binary records but costs 13% of the speed on text. The comment also rules out a lower inner limit, since up to 4 falls 1.3% short on source. It rules out the single-probe search as well, which is 3% short on text and 6% on source. Raising the inner limit to 8 is the cheapest of these. The greedy engine is getting its own loop for a chain of one, which registers the four positions after a match's start without a branch on its length and handles the rest in a loop. So the extra positions for matches of 6 to 8 bytes cost little. Only the fourth field changes, from 5 to 8. The chain, good and nice values stay as they are. I will rewrite the header's level 1 line and the trade-off paragraph to give the gain on source and binary records and its cost in speed. I will also note that the table's level 1 row predates the new loop and the new limit, and restate where level 1's time goes: the next position's hash and candidate are read before the match length is known.

The edge case that worries me is the buffer end. The chain-one loop looks ahead for the next position's hash, so it must not read past the input. A position that is registered early but never searched, because the loop ends there, has to be taken out again.

The ExactLookAheadMatchLength test should cover this directly. It should copy the run so that the 261 remaining bytes end their own allocation, and run the fast mode with the lazy field at both 5 and 8 alongside the existing levels. For those two fast modes, and for every non-lazy level, it should expect one pair of length 258 consuming 258 bytes. The lazy levels keep 257.